Two test programs each keep their own private copy of the same HTTP helpers: a parsed-reply struct, a parser that turns the raw bytes into a status, lower-cased headers and a body, and a function that builds a "Connection: close" request. The copies have already drifted apart: one reply type has a header lookup the other lacks, and the request builders take different arguments. Keep a single copy of these helpers that both tests use, so a fix to reply parsing or request building reaches both. The test that switches users must send exactly the same requests as before.

This test starts the server, then uses bash's /dev/tcp to send requests as two different accounts: the owner and a stranger. It hands the raw output to a local parseReply. That function finds the first "\r\n\r\n", reads the status from an "HTTP/1." status line, stores each header under its lower-cased name, and keeps everything after the blank line as the body. Its local requestFor writes the request line, Host and "Connection: close". For a POST only, it adds an urlencoded Content-Type and a Content-Length. The other test that talks to the site has an almost identical HttpReply and parseReply, plus its own requestFor. Two copies of a parser tend to drift, and these already have.

The plan is to move HttpReply, parseReply and requestFor into one shared test header under the kestrava::testing namespace. Both tests include it and pull the three names in with using-declarations, so the call sites keep their short names. The exchange functions stay where they are, because each test reaches the server differently: one through QTcpSocket, this one through a child process running as another user. Only the parsing and the request text are shared.

The shared requestFor takes the form of the other test's builder: method, target, extra header lines, then body. It adds Content-Length when there is a body or the method is POST. That leaves a trap in this file. Every call here passes (method, target, body). If I kept those calls on the shared function, the body would land in the extra-headers slot. It would still compile, and the requests would be quietly malformed. So I'm renaming the local helper to formRequestFor and keeping its three-argument shape. It passes the urlencoded Content-Type as an extra header for a POST and nothing for anything else, then forwards the body. Every call site moves to the new name. None of them are left on the shared requestFor, so none of the old calls can be misread.

Checking that the bytes on the wire don't change: for a GET with an empty body, the old builder wrote no Content-Length and neither does the shared one. For a POST, the old one wrote Content-Type and then Content-Length, and now Content-Type arrives through the extra headers before the shared Content-Length. The order is the same. The one difference is a non-POST request that carries a body: the shared builder would now add a Content-Length where the old one did not. The refused requests with bodies appear to be POSTs, but that list is worth a glance. The parser is the same code in both files, so replies should parse the same way.

What still needs a look: the other test's reply type has a header() accessor that lower-cases the name before the lookup. The shared struct probably keeps it, or that test stops compiling wherever it calls it. The build also has to put the shared header on both targets' include path. This file still relies on its own includes for QMap and the other Qt types it uses directly, and those must stay after the local struct goes.

No new test is needed. The checks that matter already exist here: the owner gets 200 with the exact landing page, every refused request gets 403 with the "x-kestrava-site-owner" header set to "other-user", and the owner's identical report is stored as the single entry. If the request text or the parsing shifted in any way, those comparisons would catch it, so running both tests as root after the move is the real check.